A headless recording run can be pointed at an output file (--out or --raw) that is also a channel's calibration table, taken from the options or the settings file. Replacing it wipes out the table permanently, even when the run doesn't read that channel. The run should refuse before anything is written and give a one-line reason.

Today CheckRunFiles looks at the replay file and at whether the two outputs may be written without --force. It never compares the outputs with the calibration tables, so with --force, or with an output that is probably missing and so not "replaced", the run can overwrite a table. The tables are only known once the settings are resolved, either from the options or from the settings file. That is why I want a separate check, CheckTableFiles, which takes the per-channel paths (std::array of kChannels, hence the include of measure/sample.h). HeadlessRecorder::Prepare can call it right after the settings load, with st.TablePath. Folding it into CheckRunFiles would not work, because that function sees only the options.

The check skips empty table paths and empty outputs. It compares with SameFile rather than by string, so a different spelling of the same file is still caught. It reports the first match as "--out names the table of channel N", with channels counted from 1. It checks every channel, whether or not the run reads it. Tests should pin down the --out and --raw cases, a table taken from the settings file, the refusal under --force, and that nothing is created or changed.